When a station starts and its song list file (songlist.mrw) is damaged, for example empty, cut off partway, or saved as UTF-16, startup goes badly. A single start can leave both the list and its backup (songlist.bak) empty, so the station loses every song. What should happen instead: if a good backup exists, the station loads it and writes that good list back to both files. The damaged file should be kept in the backups folder so it can be looked at later, and a warning should go in the log saying that songlist.mrw is damaged.

The test comment says a single start with a damaged song list used to leave both songlist.mrw and songlist.bak empty. My guess is the loader reads the bad file, gets nothing or garbage, and carries on with an empty list. The normal save path then writes that empty list over the main file and also rotates it into the backup. The backup was the one good copy, and that rotation destroys it. So the fix has to come before anything is saved. The loader needs to notice the file is damaged, fall back to songlist.bak, and stop the empty list from ever being written.

Detecting damage needs some care. A file of zero bytes is the simple case. A list cut off partway can still parse as a few entries, so I probably need a consistency check, such as a trailing incomplete record or a count that doesn't match. UTF-16 with a BOM is a decoding problem, so reading it as UTF-8 and splitting on newlines gives junk. I could try to read UTF-16 directly, but treating it as damaged and falling back to the backup is more predictable, and the user still gets the warning. Before loading the backup I move the damaged file into backups/ under a name matching songlist-damaged-*.mrw, byte for byte, so nothing is lost. Then I log a warning that contains "songlist.mrw is damaged". After loading, both list files hold the good data again, though possibly in Path order rather than the original order.

I still need to confirm that a --startup-only mode exists in the merrowin binary. If it doesn't, I have to add it so the station can start, load, save and exit without playing anything. I also have to check that warnings actually end up in log/warning_*.log files.

For the test, I build a demo station, copy the good list to songlist.bak, and damage songlist.mrw in three ways: emptied, cut to its first 300 bytes, and re-encoded as UTF-16LE with a BOM. I run the binary and check that it exits with code 0. I compare both list files to the good list after sorting the lines, since the order may change. I check that exactly one damaged copy sits in backups/ and that its bytes are identical to what I wrote. Finally I check that a warning log mentions the damage.